When the system cannot give a song its own thread, the player should stop the list at once. This applies both when Play is pressed and when it steps on to the next song. It should not show a song that never plays, post an end message, or run on through the rest of the list. Afterwards the controls should be left as they are after a normal stop, so the user can simply press Play again.

Today a song is started on its own thread, and the code probably does not handle a failed thread creation well. The caption and list may already point at a song that never starts. If the failure is treated like a finished song, the end-of-song path moves on to the next entry, fails again, and loops through the whole list. What I want is for a failed start to look exactly like a stop: IsPlaying false, Command1 and Command5 enabled, Command2 and Command7 disabled. Nothing should go on to the display or post a completion message. I prefer stopping right where the thread is requested over letting the end handler notice the failure afterwards, because the handler cannot tell a failed start from a real end without extra state.

To test this, the platform thread layer needs a way to make the next N thread creations fail, and it has to be reachable from the tests. That hook still has to be written and wired into the thread creation path. The test has to cover both entry points. First, starting from the list with one failure must leave fake::TimedCount at 1 and the form stopped. Then a real play runs, and with the next thread set to fail, ending that song must stop the list. Pumping pending messages afterwards must change neither TimedCount nor PlayCount, which shows there is no hidden follow-up or loop. Because the thread-less starts never reach mp3play, the fake needs a reset at the end.